When files are dragged over the main window on Linux, nothing shows whether letting go would back them up. The instruction's frame should light up in the highlight colour while a drag that would be taken is over the window, including over a control, and go plain again when the drag is refused (text, or Ctrl and Shift held), when it leaves, or when it is dropped. Separately, in a Wayland session the window cannot stay on top and off the taskbar. The program should run through X11 there unless the user has chosen a platform.

Today the Qt drop tests check which paths a drop hands on and that a drop after the drag has left does nothing. Nothing checks what the user sees while the drag is in progress. The window already decides during enter and move whether it would take the drag. Files are accepted, plain text is refused, and Ctrl with Shift turns a drop off. That decision never shows on screen. The label has to gain a highlighted state, where the framed-red look paints its outer frame in the palette's highlight colour, and the window has to switch it on and off from its drag handlers.

I'll test this by what is painted, not by asking the label for a flag. The test grabs the instruction label (标签3) and reads the pixel at (1,1). It first asserts that the plain frame differs from QPalette::Highlight, so the check can't pass by accident. The sequence follows the Win32 test so both front ends pin down the same behaviour. A files drag enters over 按钮1 rather than the bare window, because the highlight must not depend on which child the cursor is over. Then comes a move with Ctrl and Shift, which should clear the frame, and a move with no keys, which should restore it. After that come a leave, a text drag that must stay plain, and finally a drop that must clear the frame at once. The test then processes events and expects exactly one drop. That confirms the highlighting doesn't disturb what the drop does. The set_highlighted guard against repeated values keeps repaints cheap on every move event.

The Wayland part comes from what the program promises. Its window stays on top and has no taskbar entry. Under native Wayland a client can't place itself like that. Under XWayland the existing X11 behaviour applies. So when the session looks like Wayland and QT_QPA_PLATFORM is unset or empty, the program should ask Qt for xcb before the application object is created. That startup code still needs writing. One alternative is to always force xcb, but that would override a user who deliberately sets wayland. Another is to rely on Qt's own window flags under Wayland, but they simply don't work there. An empty QT_QPA_PLATFORM counts as not chosen, because Qt treats it the same as unset.

To test this for real, I start a headless weston next to the X server the tests already use, which stands in for XWayland. Weston needs an XDG_RUNTIME_DIR that only the owner can access, so the test makes a QTemporaryDir and sets its permissions to that. Weston is started with a fixed socket name. The test waits up to 100 rounds of 100 ms for the socket to appear, and fails plainly if it never does. The test skips when there is no DISPLAY.

For each case the program's environment gets WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland. QT_QPA_PLATFORM is either removed, set to empty, or set to "wayland". The test then asks xdotool for a visible window belonging to the program's pid, polling up to 50 times while the program runs. In the first two cases a window must appear on the X server. In the wayland case none should appear, and the program must still be running, which shows it came up on weston rather than crashing. Stderr is printed if it exits, to help with diagnosis.

Cleanup has to be reliable. Each program is killed and waited for before the next case, and weston is killed at the end. The new test also needs the QTemporaryDir include. Whether the program should fall back when Wayland is detected but no X display is reachable is a question I still need to settle in the startup code. This test doesn't decide it.